Three end-to-end interruption tests are skipped whenever a runner sits in front of the program. They cover an interrupt, the output pipe being closed by its reader, and a write error on /dev/full. When the runner is Wine, the Windows build can be exercised just like the native one. These tests should run under Wine too, so that the Windows build's handling of interrupts and output failures is actually checked.

Right now each of these three tests begins with a skip whenever runsNatively() is false, meaning any OSTREL_RUNNER is set. The reasons given are that a signal would reach the runner rather than the program, that a closed pipe would be seen by the runner, and that /dev/full only exists for a Linux process. None of those hold for Wine. Its loader becomes the Windows process, so SIGINT reaches the program's handlers and the pipe is the program's own. Drive Z: maps the Linux root, so /dev/full can still be named.

The support code is getting a runsUnderWine() predicate that matches the first word of the runner by a "wine" filename prefix. Given that, the narrowest change is to skip only when the program is neither native nor under Wine. I keep the skip messages, since they still explain the case of other runners. I will not redefine runsNatively() to include Wine. The console test needs to know the difference, because under Wine the interrupt handler runs a moment later on its own thread. If other tests wait on the handler the same way, they may need a similar delay, so the interrupt test here deserves a look.

The Sandbox now writes a temp_path config under Wine, because Wine replaces TEMP. That means the "no temporary file left" checks still look in the right directory. The tests themselves then pin down the same outcomes on both builds: no leftover temporaries, only a report begun, and the write error reported without the device being removed.